When the program is installed through a package manager, the desktop shortcut it creates is a bare launcher built only from the executable's path. It lacks the program's own icon, translated name, categories and window class, so it does not look or group like the installed application.

The shortcut should be the program's own desktop entry, pointing at the running executable and its icon. The result must still pass desktop-file-validate when the install folder contains quotes, percent signs or dollar signs.

Today `CreateLink` does two jobs. It works out a display name from the link file name, dropping a trailing ".desktop", and it writes the launcher. The text always comes from `DesktopEntryText(target, display)`. `CreateLinkAtDesktop(target, name)` just forwards to it, so every shortcut gets the same minimal entry. There is no way to write an entry that carries an icon, a localized `Name[zh_CN]`, `Categories` or `StartupWMClass`. For an installed program the natural source of that text is probably its own desktop entry template with placeholders for the executable and the icon.

I'll split the writing out: one routine takes a full entry text, makes the folder, saves it atomically and sets the owner-execute bit. A second routine fills a template. It replaces the `Exec=@EXEC@` line with a quoted `Exec` plus a `Path` line for the working folder, and it replaces `@ICON@` with the escaped icon path. The second reuses the existing `QuoteExec` and `EscapeValue`, so the escaping rules match the generic launcher. I'd rather not widen `DesktopEntryText` with more parameters, because the installed entry should keep whatever keys the template has. `CreateLink` keeps its name derivation and becomes a thin caller. `CreateLinkAtDesktop` now takes a name and ready-made text, so the main menu's shortcut handler must build the text itself.

The tricky part is Exec escaping. A double quote inside the quoted argument needs a backslash, and that backslash is then doubled by the string-value escaping. A dollar sign gets the same treatment, and a percent sign doubles. The test should pin that exact `Exec` line and the unescaped `Path` and `Icon` lines. It should also check the executable bit, then run desktop-file-validate when it is installed and skip otherwise.